The UI tests now exercise screens that read the current player profile and the item data, so they touch those singletons too. Today each test resets only the quest, flow and tuning state. A profile or item registry left by one test can then leak into the next, making results depend on test order. Every test should start and end with all of this shared game state fresh.

The test helper SingletonReset runs in its constructor and destructor. It clears the tuning table with setGameParameters(nullptr) and destroys the QuestManager and GameFlow instances. The two bodies do the same work in a slightly different order. The main menu's Play now resumes the current profile's story through PlayerProfiles, and the tests add and select profiles. The new front-end screen tests probably rely on ItemRegistry as well. Neither of those singletons is torn down, so state carries across tests.

Rather than add two more calls to each of the duplicated bodies, I'll fold both into a single static reset() that the constructor and destructor call. That keeps setup and teardown the same set and in the same order. The order is tuning table, quests, flow, profiles, items. I should check that destroying the profiles and registry is harmless when they were never created. The check here is that the profile-based main menu tests pass in any order, with no selected profile surviving from one test to the next.